Each editor dialog (the roam zone, group call, wander channel, emergency code, repeater offset forms and others) carries its own copy of the same scaffolding. That means a ShowModal that builds the form, loads it and runs it, the editor member with its accessor and the Logic override, plus the ">>", "<<" and order-button wiring. These copies drift and make new forms tedious to write. I want that shared behaviour defined once, with each form keeping only what is specific to it.

Right now Frm_X_RomaZone derives from EditorBase and declares its own static ShowModal, which constructs an instance, calls FormLoad and maps exec() == Accepted to 1 or 0. It also declares Editor(), the Logic() override returning editor_, and a private RoamZoneEditor editor_. The other forms repeat the same thing with only the class name and editor type changed. Since the body differs only in those two types, I'll use a class template over the form type and the editor type, sitting between EditorBase and each form. ShowModal then becomes a static function there that can create the right concrete Form. A plain base class can't do that without a virtual factory, so the template is the better fit. editor_ becomes a protected member of the template, so the constructors and rules that already use editor_ keep compiling unchanged.

The member-list wiring in the roam zone constructor connects CommandIn, CommandOut and six Command_Order buttons to In, Out and Order(i) on editor_.Lists, all through RunRule. I'll move that into a single EditorBase helper that takes the MemberControls and the MemberPair. It captures a pointer to the pair, which stays valid because the editor lives inside the dialog. The headers need a forward declaration of MemberControls. A test should confirm that ShowModal still returns 1 only on OK, and that each button still runs the matching move.